After the diary's password changes, QY.INI keeps no record of the key that came before. A machine that was away and still writes under the old key leaves entries that nothing can recognise afterwards. QY.INI should remember what the previous key was, but never the key itself or a password.

Today DiaryKey can describe only its own key for QY.INI's [Security], through SecurityValues and SecurityRemovals, and DiarySecurity reads back only the present cipher, password, parameters and an error. Once a password change finishes, that old key is gone from the file. An entry sealed under it then just fails to open, and the user cannot tell it apart from a damaged one. I want a second pair of methods that describe this key in the role of "previous", rather than widening SecurityValues. SecurityValues still has to describe the present key on its own, and the previous record belongs only to a change. At a change it is written next to the new key, and an undo writes back whatever Previous* values the file held before.

The record is PreviousCipher, set to 0 for none and 1 for compatible (the password is not kept), or 2 for strong. A strong key also writes PreviousSalt, PreviousOpsLimit, PreviousMemLimit and PreviousCheck. A Locked key writes nothing. A none or compatible previous key must remove any stale strong fields. On reading, anything that is not complete gives previousCipher -1, and 0 means no previous key. SecurityKeyNames also needs the new names. Tests should pin down a round trip of a strong previous key, -1 for a partial record, removal of stale fields, and an undo that restores or removes them.